The x11-window test helper can only wait for a window to be mapped and ask it to close. It cannot tell when a window has actually painted something, so tests that need to know whether drawing reached the screen, or how long it took, have nothing to observe. I want the helper to wait until a given pixel of a titled window shows a given RGB colour and then print the wall-clock time that happened, in nanoseconds since the epoch. If the colour never appears within a timeout, it should fail. A window vanishing mid-poll must not crash the tool.

Right now the tool has two subcommands. `wait` finds a window by title with `FindByTitle` and prints its id once it is mapped. `close` sends a ClientMessage asking the window to close. `main` rejects anything else with a usage message. Nothing reads window contents, so a test cannot tell when rendering actually landed on screen. I'll add a third mode: `wait-pixel TITLE X Y RRGGBB [SECONDS]`.

The loop polls. It looks the window up by title until it finds one, then caches the id. Each pass it reads a 1×1 ZPixmap image at client (X, Y) with `XGetImage` and masks `XGetPixel` to 0xFFFFFF. Masking drops any alpha or padding bits on 32-bit visuals. This assumes a TrueColor layout where the low 24 bits are RRGGBB, which is probably what the test display uses. When the pixel matches, I print `system_clock` time in nanoseconds. It has to be the system clock and not `steady_clock`, because the other process timestamps its own events and only the epoch clock is shared between them. The deadline itself uses `steady_clock`. I sleep 500 microseconds between polls, which keeps timing resolution fine without spinning the CPU. On timeout I report the pixel, title and expected colour to stderr and return 1, which matches how `Wait` fails.

I considered the XDamage extension so the tool reacts to repaints instead of polling. It would add a dependency and more setup for a tiny helper, and I would still need `XGetImage` to check the colour. Polling is simpler.

There are a few edge cases. `XGetImage` raises BadMatch or BadWindow if the window is unmapped, destroyed, or the point lies outside it. The default Xlib error handler exits the process. So in `main` I install a handler that returns 0, with a comment saying a window going away must not end the tool. That handler applies to all three modes, which is harmless for `wait` and `close`. A null image just means "try again". One gap remains: the cached window id is never reset, so if the first window with that title is replaced by another, the loop keeps probing the dead id. I should retry the lookup when `XGetImage` fails on the cached window, instead of leaving it to time out. Argument parsing uses `atoi` for coordinates and `strtoul(…, 16)` for the colour. The mode requires at least six arguments, and the usage string lists all three forms.

Callers probably want to compare this timestamp against one logged by the app. The title lookup is by exact title, so tests should use distinctive titles. A test of the tool itself should show a window filled with a known colour and check that `wait-pixel` exits 0 and prints a plausible nanosecond count. With a colour that never appears and a short timeout, it should exit 1 with the stderr message. A further case should close the window while the tool is waiting and confirm the tool still exits normally rather than being killed by an X error.